The workbook tests that ask LibreOffice to convert a saved file give up after a minute. On a busy machine, LibreOffice's first start on a fresh profile can take longer than that, so the tests skip even though nothing is wrong. Those skips, and the skip when python3 with xlrd is missing, also bypass the project's usual handling for a missing tool, unlike the other tool checks in the same tests. The conversion should get enough time to finish on a loaded machine while staying inside the overall time limit, and every tool-related skip should go through the one shared path.

Today `convertedByLibreOffice` starts soffice with a private `-env:UserInstallation` profile and waits 60000 ms. If LibreOffice has not finished by then, it kills the process and returns `finished == false`. The callers, `LibreOfficeReadsTheSavedWorkbook` and `CellsBeyondTheLastColumnSurviveASave`, then call a bare `GTEST_SKIP()` with "LibreOffice did not finish in time". A few lines earlier, though, the same tests use `TARNWICK_SKIP_WITHOUT_TOOL` when soffice is not installed. `RebuiltSharedStringTableKeepsOnlyStringsCellsUse` likewise uses `GTEST_SKIP()` when xlrd is absent. So some tool-related skips go through the shared macro and some do not. Whatever policy that macro carries, probably a way to make missing tools fatal in a full run, does not apply to these three cases. That needs a check in the macro's definition.

The root cause of the timeouts is that every conversion builds a new profile on its first start, and that build is slow under load. Reusing one profile across conversions would speed things up, but it would couple the tests to each other and to leftover state, so I'd rather keep the isolation and give the wait more room. I'll raise it to 120000 ms and keep the value in a named static constant on the fixture, with a comment explaining why it is that long. The bound is set by the program's 300-second limit: a test can run up to two conversions, and two waits of 120 s still end inside 300 s. A longer wait would risk the whole program being killed, which is worse than one test giving up. The skip message will say "within 2 minutes" so it matches the new bound.

Then the timeout skips and the xlrd skip should switch to `TARNWICK_SKIP_WITHOUT_TOOL`, with messages stating what is missing or what failed to finish. The xlsx test that silently dropped the openpyxl check when openpyxl was missing changes alongside this one. It should skip through the same macro, so that the test no longer passes while checking less than its name promises.

There is no new behaviour to pin down beyond this. The tests themselves are the check: on a machine with LibreOffice and xlrd they should now run their full assertions rather than skip. When a tool is missing or LibreOffice times out, the outcome should be whatever `TARNWICK_SKIP_WITHOUT_TOOL` decides, consistently across all of these cases. The kill-and-wait path on timeout stays as it is.